When updating several cameras at once with --trace and --all-ports, the serial echo from each port is written straight to the console byte by byte. The output of the ports interleaves mid-line, and nothing says which bytes came from which camera, so the trace cannot be read. With more than one port traced, every echoed line should be whole and start with its port's name. Log lines must stay untouched.

Right now ClSerial::echoByte sets the console attribute and fputc's each byte as it is written or read. The retry path in writeChar likewise prints "serialWrite Zweiter Versuch %c" directly. With one port that is fine. With several ports updated side by side, the bytes from the different ports mix on stderr and nothing ties them to a port. I want to keep the single-port behaviour byte for byte. So in QueltCli::run I only set a name on the serial when positions.size() > 1. When a name is set, echo goes through a line buffer. The buffer is flushed when a newline arrives, when it reaches a size cap, or when the attribute changes, so that written and read data never share a line. Each flushed line goes out as one appLog.consoleChunk prefixed with the escaped port name and ": ". Sending whole chunks, rather than streaming with a prefix at line start, keeps one port's text from landing in the middle of another's. Escaping the name matches how port names are already shown escaped elsewhere. close() must flush, or a trailing partial line is lost. The retry message also has to go through the buffer.

The test runs two simulated ports with --trace --all-ports update. It splits stderr at LF and drops a trailing CR, since the camera's own line ends pass through. Every non-empty line must either match the log-line pattern or start with port0 or port1 followed by ": ". The test also checks that the "hp2e2" command shows up as a line of its own twice in all, that "ok" replies appear at least twice, and that more than 20 log lines appear.